A free helper raises whatever failure is parked in a slot the caller passes in. Raising should happen only through the per-call scope that owns the thread's slot, so no code can raise from a slot outside a call's scope.

Today `raiseParkedCallbackFailure` takes any `std::exception_ptr&`. It rethrows the failure in that slot and leaves the slot clear. `CallbackFailureScope::raise()` only forwards its `parked_` reference to it. Because the helper is inline and free, any caller can raise from the thread's slot without the scope that drops stale failures as it opens and closes. That weakens the rule in the scope's comment, that a call raises only failures parked during its own runs.

I'll move the body into `raise()` and drop the helper. The logic stays the same: check `parked_`, then `std::rethrow_exception(std::exchange(parked_, nullptr))`, so the slot is cleared before the throw. I'll update the method's comment to say it leaves the slot clear. The helper probably has no other callers, but I need to search for any before removing it. A test should check that `raise()` with an empty slot does nothing, and that raising after a parked failure throws it once and a second `raise()` does not throw.